When a dialog that is opened by F8 (the one with the custom format field) is showing and I press its Help button, the help viewer opens, but the two windows do not work together as they should. Modality must not block the viewer: I need to scroll it and use its toolbar, Home included, while the dialog stays open. The dialog must also keep taking typing and OK. The palette windows, such as the websafe one, should stay out of reach just as the main window does. Reading help is only useful while I am in the middle of the task it explains.

The existing help tests check that the viewer opens the main topic, navigates back, forward and home, and handles the home page. Each of them drives the viewer on its own, with no modal dialog open. The case users actually hit is different. They press F8, get a modal dialog, and click its Help button. The dialog's modality decides which top-level windows receive input, so the viewer opened from inside it is probably either blocked or treated as part of the dialog in a way that locks the dialog out. I want a test that shows the dialog and the viewer both work in that situation, and that the palette windows stay blocked.

The hard part is testing modality honestly. QTest's widget overloads send events straight to the widget, and that skips the blocking that a modal window imposes. A test built that way would pass however modality is configured. So I need a small helper that maps a point on a widget into its top-level window and clicks through the window handle, so input arrives the way the window system delivers it. I call it clickThroughWindow, and it defaults to the widget's centre. Key presses go through the window handle for the same reason: the viewer gets End, and the dialog gets X in txtFormat.

The test runs inside whenModalOpens, because the dialog's event loop blocks the F8 key press until the dialog closes. Before pressing F8, I click cmdWebsafe so the frmWebsafe palette window exists. Inside the callback, I click the dialog's cmdHelp and take the viewer from openViewer. I shrink the viewer to 320 by 160 so End really scrolls, then record the scroll bar value. Next I click the helpHome action's button on helpToolBar and record the topic. After that I click cell 0 of the websafe SwatchGrid through its window; it should have no effect. I clear txtFormat, type X, and click cmdOK. If the dialog is still visible afterwards, I warn and close it so the test cannot hang.

After F8 returns, the assertions are these. The scroll value is above zero, which shows the viewer took the key. The topic after Home is mainHelpTopic, which shows the toolbar works. Mark colour 0 is still red, so the palette click was blocked. The stored customFormatValueName is "x", which proves the dialog accepted typing and OK while the viewer was open. That last check covers the risk that the fix simply lets the viewer steal modality from the dialog.

This file needs new includes for SwatchGrid, the palette window helpers, QLineEdit, QScrollBar, QToolBar and QWindow, and I will keep the Qt includes in alphabetical order. The change that makes this pass probably touches how the viewer is created or parented, or how its window modality is set relative to the dialog. That code still needs a look before I decide which. Whatever it turns out to be, the test should fix the behaviour from outside, not tie itself to one mechanism.